The statistics page of the scores dialog, along with the hall-of-fame functions, can only be built from the whole options host. So it is hard to test and hard to reuse anywhere the host is not around. It should work from just the records and the combination that is listed first.

Right now TStatisticsView keeps a TOptionsHost reference. Fill pulls the statistics plus the deck count, scoring and level from the host one call at a time. ResetBtnClick clears the host's Statistics and then tells the host's Additions. The page never needs anything else from the host. That one dependency drags the host type into every place the view is built, TScoreForm::AddStatistics included. I will pass in the records the page touches, meaning the statistics and the additions, along with the current combination. The header needs the full combination type because the view stores its own copy of it instead of keeping a reference. That makes it a snapshot taken when the view is built. A level change after that will not move which combination is listed first.

Two other things have to change with it. AddStatistics and ShowHallOfFame need to take the records and the combination too. StatisticsLines needs to take a combination. The callers of ShowHallOfFame, and of CheckHallOfFame with its new return value, will probably need updating as well. A test should build the view from plain records and check three things. The current combination's counters come first. Reset does nothing when the user answers No. A Yes clears both the statistics and the additions and then refills the list.